The repair program's file check cannot see damage inside an SQLite-backed record file's own storage. An example is an index that holds the wrong columns while the file still opens, counts and walks cleanly. The SQLite driver should be able to run a consistency check on an open file. It should report a damaged file as invalid data and say which structure is wrong, so an administrator can act on it.

Today SqliteFile::flush only confirms the file is open and returns ok(), because every write is already committed with full sync. There is no way to ask the driver whether its storage agrees with itself. The repair checks open the file, count it and walk its keys through the record interface. A key index whose definition was changed to cover another key's column can probably slip past those checks, because SQLite serves queries from the index and never cross-checks it. SQLite's own integrity_check does catch that, so I am adding a verify() that runs PRAGMA <schema>.integrity_check(20) against m_schema on db().handle(). It collects every row that is not "ok" and joins them into a message prefixed with the file name.

verify() fails with needOpen()'s code when the file is closed. Prepare or step errors go to sqlFail. Findings return InvalidDataFile, carrying the message as driver text. I need the QStringList include. The test checks that verify returns 0 on a healthy file and FileNotOpen after close, then corrupts tvx_key_1's index SQL through writable_schema, reopens the file and checks for InvalidDataFile with "tvx_key_1" in the driver text. The repair check code also needs to call verify(). Its header comment should say so.